The MPI programs give every rank its own copy of the samples, so several ranks on one machine hold the same data several times over. Ranks on one machine should share a single copy, and the grouping should be settable through the KERNEL_WIDTH_MPI_SHARE environment variable so that one copy per rank, or one per simulated machine, can still be chosen. A launch of a single rank should not need MPI. Whatever the grouping, and also when started without mpirun, the output, errors and exit status must match the plain program, and no shared memory may be left behind.

Today each data set lists its runs as (ranks, threads) pairs. Every run is launched through mpirun with the MPI program, and its status, stdout and stderr are compared with the plain program's. That covers rank and thread counts, but only one way of holding the samples, because each rank owns a copy. Once the programs share the samples between ranks on a node, the way ranks are grouped over copies becomes a new axis. The test has to exercise it, or a bug in sharing would pass unnoticed.

I plan to replace the pair with a small mpi_run struct of ranks, threads and an optional share string, which is left null to mean "unset". A tuple with a nullable third field would read badly at every call site, and a struct with defaults lets the existing two-number entries stay as they are. The comment on the struct records what each value means. Unset means one copy, with the bands taken from a counter kept there. "1" means each rank has its own copy and rank 0 deals the bands. "2" on 3 or 4 ranks means two copies, as on two machines. A ranks value of 0 means starting the binary without mpirun, so MPI_Init ends up with a single rank. Under mpirun with one rank, the program now runs the plain path through `alone` and does not use MPI.

When the share string is set, I pass the variable with Open MPI's `-x` so that every rank sees it. That only makes sense when mpirun is used. The ranks-0 entries therefore carry no share value, and `words` then starts with the program itself. The failure message has to name the sharing mode, otherwise a failure in one of two runs with the same rank and thread counts cannot be told apart. With ranks 0 it will print "0 ranks", which is acceptable.

I will pick the coverage for the edge cases. every_run gets a no-mpirun run and both share modes, including "2" on 3 ranks, where the two copies are uneven. For many_bands, where many ranges are dealt to each rank, I add runs with "1" and with "2" because dealing and the counter differ there. The tiny sets need runs too. no_samples gets "2" and a no-mpirun run, since an empty shared segment is an easy place to trip. one_sample and three_samples get "1" on 3 ranks, where some ranks receive nothing. two_samples gets "2" on 4 ranks.

Shared memory is a cleanup risk. After the runs for a data set, I scan /dev/shm and expect no entry whose name begins with "kernel_width_mpi.". That pins down that the segment is unlinked once the ranks have mapped it, so a crash later cannot leak it. The scan assumes the segments live under /dev/shm with that prefix. I still need to check that this matches the name the shared-samples code chooses.

The out-of-memory fault test also needs a change. It makes one rank fail to allocate and expects every rank to end. With a single shared copy, the samples would no longer be that rank's own allocation, and the fault might not trigger where the test expects it. So I force KERNEL_WIDTH_MPI_SHARE=1 there, so that each rank allocates its own copy. The other fault tests probably do not depend on who owns the memory, but they are worth a look.